When the loader is started without any display and without arguments that make it finish on its own, it opens a main window that nobody can see or close, so the process never ends. A batch file that calls it that way hangs. In that case the loader should instead print its banner, a note that it needs a display, and that it is exiting, then exit with status 0. Any uncaught error of any kind should also still end with status 0.

Right now `run` calls `chooseOffscreenWithoutDisplay`, builds a plain `QApplication` and goes on to the single-instance check and the main window whatever the arguments say. With the offscreen platform and a run that does not end by itself, nothing will ever close the window, so the process hangs. The program already knows whether a run ends by itself: `SummariseArguments(...).endsByItself()` is computed inside the already-running branch. I will compute it once, straight after the application is set up, and use it in both places. If `loaderUi().canAsk()` is false and the run does not end by itself, I write `BannerText`, `NeedsDisplayText` and `ExitingText` to standard output and return 0. This check has to come before `SingleInstance::acquire`, so that a run that cannot work never takes the lock. Standard output is used, not a box, because nobody is there to close a box.

`main` only catches `std::exception` and prints it with `fprintf`. Anything else escapes, and the promised exit status of 0 is lost. I will catch everything and pass `std::current_exception()` to a shared printer. I will swap `QApplication` for `LoaderApplication`, which probably also keeps exceptions thrown from event handlers from tearing through the event loop. That still needs a look. Tests should run the program with no display and no arguments and check that it finishes, prints the three texts and exits 0. Batch runs and the second-instance message should behave as before.